When a slide is exported to an image, LibreOffice blends the edges of pictures with what borders them. In a montage with a coloured border, the pixels where a picture meets the border come out as a mix of the two colours instead of a clean edge. Solid-colour shapes are already cleaned up this way after export, but plain pictures are not. Pictures and their neighbours should meet without blended pixels, while a picture's own content stays as LibreOffice draws it. This matters because montages and clipped exports are expected to have crisp, exact edges.

Today `SolidAreas` collects every shape whose fill `SolidColour` can name. For each one it records the shape's cover box and the boxes of shapes lying above it. `Paint` turns the cover box into the range of pixels the box covers whole. Row by row, it skips the intervals covered by shapes above. `PaintRow` then sets any pixel within `kBlendReach` of the solid colour to that exact colour. That undoes LibreOffice's edge smoothing for solid rectangles. Pictures are never collected, so their edge pixels keep the tint of whatever borders them, such as the montage's border colour.

I want the same repair for pictures. The wanted value of each pixel then comes from the picture itself rather than from a single colour. I'll generalise the stored entry: a `Solid` gets either an rgb or a picture part name. `Near` takes a pointer to three bytes, not an array. A small `Shown` value carries the painted box's left and top, an optional resampled raster and the rgb, and `At(column, row)` returns the wanted pixel. `PaintRow` takes a `Shown`, and the row and interval logic stays untouched. This keeps the only-near-pixels rule. Pixels that differ a lot are left alone because they are not edge blends.

Only pictures I can reproduce faithfully qualify. The shape has to be a `pic` whose `blipFill` has a `blip` and a bare `stretch/fillRect`. The blip can have no child other than `extLst`, and any `srcRect` must be without attributes, so there is no crop, recolouring or alpha. The geometry must be a `rect` preset with no outline or a `noFill` one, an empty or missing `effectLst`, and no `scene3d` or `sp3d`. There can be no `style`, and the shape cannot be turned (`TurnedFrame`) or flipped by its own frame or any enclosing group. The part comes from an `:embed` attribute through `RelationshipTarget`, called under `host::Suppressed`. I accept only targets starting with '/', so broken or outside relationships simply disqualify the picture.

Reading pictures does not belong in the model. So `Paint` takes a `PictureReader` callback, and the caller in `ShapeClip::Draw` decides what it can read. There I'll accept only content starting with the JPEG signature. A PNG or other format may be transparent, and then what lies beneath shows through, so the picture's own pixels would be wrong. The reader writes the bytes to a numbered file in the private folder and reads them back with `RasterModule().readPicture`.

There are edge cases in `Paint`. A cover box can shrink to nothing once rounded to whole pixels. I'll skip it before resampling to a zero size. If the reader gives nothing, the picture is skipped. If the picture is smaller than the target box in either dimension, it is skipped too. LibreOffice smooths an enlargement, and an area-based `render::Resampled` upscale would show blocks that are far from its output. Downscaling is close enough that the nearness test lets real pixels through. `At` indexes the resampled raster relative to the box's top-left, so the covered-interval gaps still map correctly.

For the test, a montage with a 5-pixel red border should come out with every gap pixel exactly 255,0,0. Every picture pixel should equal its picture's middle pixel, using single-colour slides so the expectation is exact. It should also check that picture 1 really shows slide 1, so the check cannot pass on a wrongly placed image.